When a merged sequence of images or alpha channels keeps its frames' own content, the build writes an origin file beside the script. The up-front check of the build's outputs never considers that file. A build could therefore write an origin file over one of its own outputs. Such a build should be refused before anything is read or written.

Today the origin file's name is worked out inside the conversion code, as the source name with ".txt" in place of its extension. The builder's `CheckSources` only offers each source to the read check. It has no way to know which lines write an origin file, or where that file goes. I want the builder to ask the caller's write check about that path too, so the rule about which lines write an origin file and where it lands has to be reachable from outside the conversion file. I move `OriginFileName` into this file and add `WritesOriginFile`, which is true for code 10 or 30 with P1 bits 0 and 2 both set. I also add `OriginFileSpec`, which puts the name in the script's folder using `platform::SplitPath`. All three get declared in the shared header. Writing a separate copy in the builder would risk the two copies drifting apart.

One edge case is a script path with no folder part, where the spec is just the bare name. The conversion side should probably switch to `OriginFileSpec` as well, and that needs a look. A test should check that a build whose origin file matches an output is aborted with the "would overwrite an output" log line, and that it leaves nothing written behind.